The same dot-resolving path normalisation is copied by hand into several places: local URL joins, share joins, the view's full-path builder, URL absolute paths and the SFTP normaliser. Each copy can drift. Replace them with one shared helper so that "." and ".." are resolved the same way everywhere.

In CLocalUrlConnection::Join, the code builds `whole` and then splits it on '/'. It drops empty parts and ".", pops one part for each ".." without ever climbing above the root, and joins what is left with leading slashes. An empty result becomes "/". The same loop appears almost word for word in ShareJoin and in CUrlConnection::AbsolutePath. ViewFullPath varies it by also splitting on backslash. The SFTP Normalise is a variant too: it keeps leading ".." on relative paths and gives "." for an empty result. Five copies of one idea invite divergence. So I'll call the shared SysPathDots in sys_path.h and choose the behaviour with flags: SYS_DOTS_FROM_ROOT here, plus SYS_DOTS_BACKSLASH for the view, and SYS_DOTS_KEEP_UP with SYS_DOTS_EMPTY_DOT for SFTP. That beats one parameterless helper, which would flatten those real differences.

This file needs the sys_path.h include. It might no longer need <vector>; that still needs a look. Tests for the FROM_ROOT mode should check these: ".." at the root stays "/", "a/../.." gives "/", repeated and trailing slashes collapse, a lone "." gives "/", and the output always starts with '/'.